The demo-layout print test builds its own data session by hand: it runs the demo seeder, opens the configuration, checks the right, loads the DEMO company, creates the data module and a scripted prompter, and tears all of it down itself. The other backend tests are moving onto a shared session fixture, and this one should too, so that sessions are opened and closed the same way everywhere and this test stops keeping its own copy. It still has to seed the demo shop before the session opens and work against the DEMO company.

Today DemoForms derives from BackendTest. Its SetUp starts the kvrpos-demo binary against the test server, asserts that it finishes with exit code 0, and then opens the session itself. It builds a TDMConfig on the server's working directory, calls CheckRight(101, 1) and GetCompanyConfig("DEMO"), creates a TDM, and sets its company code to DEMO. Only after that does it read DocPrintSettings and build the PDF devices and TFrDocPrintForm. TearDown resets form, dm and config in that order. config, dm and a ScriptedPrompter are declared in the class. This is the same session boilerplate the other tests are dropping in favour of kvr::test::SessionFixture.

The one thing that does not fit the simple pattern is ordering. The demo data has to be written by an external process before the session reads the company configuration, so I cannot just call the base SetUp and then run the seeder. The fixture probably offers a hook that runs once the server is up but before the session opens. The other tests seed through a shop builder hook, but the demo shop comes from a separate binary, not from inline rows. So I override prepareServer to run the seeder, and I set companyCode to DEMO in the constructor so the fixture opens the right company. dm and prompter should then come from the fixture. That also means the TDM, TDMConfig and ScriptedPrompter includes can go.

There are two edge cases. The ASSERTs in prepareServer only return from that function, so my SetUp must check HasFatalFailure() as well as IsSkipped() before it touches dm. Otherwise a failed seeder run would lead to a null dereference. In TearDown, form holds references to dm and prompter, so it has to be reset before SessionFixture::TearDown releases them. The devices and settings can stay as they are.

The existing assertions on the printed pages should pass unchanged. That is the real check that the demo seeding still happens before the session opens and that the DEMO company is the one loaded. I still need to confirm that SessionFixture does its own seeding in a way that does not overwrite what the demo binary wrote.